The archive code has its own exclusive-lock class for holding an existing archive during a pass. That class is tied to flock and fds, and sits in the archive header, not with the other OS helpers. The lock should live in the platform OS layer, where other code can reuse it and it can be ported. Archive behaviour must stay unchanged: a second pass is refused as busy, and the lock checks that the file is unchanged.

Today ArchiveLock is a class declared in this header. It holds a raw fd, the path, and the device, inode, size and mtime_ns recorded when the lock was taken. acquire() returns locked, busy, missing or failed without waiting. unchanged() checks the path still names the same file as when it was locked, and release() runs from the destructor. Copying is deleted. All of this is flock-based POSIX detail inside archive code. It belongs with the other platform/os helpers, next to SignalCleanup.

I plan to move the class into platform/os/Files.h as os::FileLock and keep archive::ArchiveLock as an alias. Callers then still compile with ArchiveLock::Result::busy, acquire, unchanged and release. The alternative is to rename every use site. The alias avoids that churn and keeps the archive-facing comment. FileLock has to keep the same interface and enum values exactly. The acquire/unchanged/release definitions probably move out of an archive .cpp into the platform source, and the build files need a look. Tests should pin down four cases: a second acquire on the same path reports busy, a missing path reports missing, and after an in-place write or a replace of the file unchanged() turns false.